Every data form wires up its own grid and navigator error reporting. Each one repeats the same lambda that forwards the message to the Prompter as an error. A form that forgets this, or a control added later, fails silently. I want all forms to surface control errors the same way, without per-control boilerplate.

Right now TIsDefaultCheckForm connects DBGrid1's DBGrid::error signal to a lambda that calls Prompter::instance().message with Prompter::Kind::Error. The same lambda appears in TReportsListForm, TUrgencyForm and TLiveCallsByUserForm. Some of those also assign DBNavigator's onError, and TValuesListForm uses a local reportError helper. The duplication is the problem. Every new grid or navigator needs the same hookup, and forgetting it loses the message.

I'm replacing the per-control wiring with one ControlErrors::showThroughPrompter(this) call per form. I place it after the layout is built, so it can probably walk the form's child controls. A per-form helper that takes each control would still need a call per control, so it would not fix the forgetting. For this file, that means dropping the connect and the Prompter include, which nothing else here uses, and including ControlErrors.h.

A test should check that an error from DBGrid1 still reaches the Prompter as Kind::Error, and only once. It should also cover a control created after the call, if that case matters.